The GUI test driver that steps through the tool's modal dialogs should build cleanly when implicit conversion from plain C strings to Qt strings is switched off. Today its child-widget lookup by object name relies on that conversion, so stricter builds of the tests can fail.

Step looks at the active modal widget and acts on it. For a QFileDialog it sets the folder and calls accept() directly. For a QMessageBox it clicks Yes, or Ok if there is no Yes. On the form it clicks cmdBrowse on the first step and cmdRemove on the second. Those two button names are bare string literals passed to findChild, which wants a Qt string, so they lean on the implicit ASCII conversion. I wrap the chosen literal in QLatin1String. That is exact for these ASCII names and keeps the one-line ternary. The longer call then needs a wrap across lines. I also route the dialog's accept through QMetaObject::invokeMethod by slot name. That calls it through the meta-object as a slot, like the dialog's own button would.

One edge case matters here. With the default connection in the same thread, invokeMethod still runs at once, so the click counting stays valid. The counter is taken before the click because the click runs the next steps' modal loops, and that order must not change. Other test sources probably need the same look for implicit literal conversions. A run of this driver should still print the window title and visibility after the two clicks, just as before.